Two tests, ListBetween.SameRowsAsTheCrossComparison and ListTerminating.CallsReadBeforeGiveTheSameLines, each build the same kind of generated timetable: 24 stations, 90 trains, 2400 calls. Each repeats the compile-and-load steps line for line, and only the seed differs. This duplication makes the tests harder to read and easy to let drift apart. The tests that compare query paths on such a timetable should get it from one shared place, choosing only the seed. Their behaviour and failure reporting must stay as they are.

Today each of the two tests declares its own datatool::DataFiles and error vector. Each then asserts that CompileSource succeeds on GenerateTimetable with stations 24, trains 90, calls 2400 and a fixed seed (5 for ListBetween, 7 for ListTerminating). After that it asserts that LoadTimetableFromBytes returns kLoadComplete. The only varying input is the seed, and anyone adding a third comparison test would copy the block again.

I'll pull this into a free function that takes a TimetableData reference and a uint32_t seed, with the descriptive comment about trains calling at stations more than once moved onto it. The snag is that ASSERT_* macros return from the enclosing function, and that function must return void. So the helper returns void and fills the caller's data by reference instead of returning a TimetableData. Because an ASSERT failure inside the helper only exits the helper, each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed compile or load would carry on into the query loops with an empty or partly loaded timetable. A fixture class is another option, but the two tests are plain TEST cases with different seeds, so a parameterless SetUp would not fit without more machinery. A helper keeps them as they are.

The parameters stay the same, and seeds 5 and 7 stay with their respective tests, so both should produce the same timetables and the same pair and row counts as before. No new test is needed. The check is that both tests still pass, and that a deliberately broken load still stops the test at the ASSERT_NO_FATAL_FAILURE rather than running the loops.